The program ignores the language chosen in the settings: every window always opens with the French texts, even when the "langue" entry under "defaut" names a language file such as English. At start-up the chosen language should be applied to the main window, its open dialogs, the vocabulary and the board's lists. An unknown, empty or badly written name should leave the French texts in place without an error.

Today FormShow reads the version and program date, then runs m_model.startUp(), refreshLookupLists() and reportMissingData(). The language setting is never read, so only the built-in French texts appear. I'll add a loadLanguage step that runs before the model starts. It reads "langue" from section "defaut" and lets LanguageFile::languageFilePath resolve it against the program folder. An empty path means there is no usable file, which covers an empty name, an unknown name and a name that already ends in ".lng", and in that case nothing is translated. Otherwise WidgetLanguageApplier::applyLanguageFile is applied to this window and to each dialog in m_dialogs that still exists, with the board passed in so its lists change too. After that I reset the board, refresh the lookup lists and rebuild the version panel text, since m_msgNotice may now be translated.

Tests should cover a form started in English: the tab text, the action, the checkbox, the combo items and the status texts. They should also check that the three bad names keep "Equipe". The language change is process-wide, so the test init has to reset Vocabulary and NameTables. For the English test a folder without a players file must load without error, so startUp only loads the roster when that file exists.